Loading numeric columns over the binary copy path sends every value through the general decimal parser, even though most values are plain whole numbers such as "12" or "-1200". That path builds a digit string and tracks the decimal point, fraction and exponent for every value. Whole numbers should take a quicker route. Each stored value must stay exactly the same, including zero, negative zero, leading zeros and values with trailing zero groups, and longer numbers must still load correctly.

Today copy_binary_numeric reads an optional sign and then gathers the digits into a std::string, counting point, fraction and exponent before it produces the base-10000 groups of the binary NUMERIC value. That is general, but wasteful when the text is just an integer. I'll try a narrow path first, right after the sign is read. If everything from there to the end is digits and there are at most 18 of them, the value fits in a std::uint64_t without overflow. I split it into base-10000 groups and write the header and groups directly. For anything else, including an empty remainder, a decimal point, an exponent or more than 18 characters, the narrow path returns false and the general parser runs as it does now. So I don't touch the general logic.

The details need care. Leading zeros disappear through the value. Zero trailing groups are dropped from ndigits, while the weight still counts them, so "10000" becomes a single group of 1 with weight 1. Zero has no groups and weight 0, and "-0" must not carry the negative sign. dscale is 0. The 18-character limit includes leading zeros, and longer strings simply take the slower path. The test should add "0", "-0", "10000", "000123", "-100000000", an 18-digit value, and a 19-digit value that falls through. It should check the text read back, and the batch record count now has to follow the number of rows.